Files recovered from the sector scan under Lost files get upper-case extensions such as image_…BMP or .PSD. That is unlike what people expect. Lost files should be named with lower-case extensions (.bmp, .psd, .tiff), both in the analysis tree and in the files that recover writes out.

The names of content-found files are built from the format's name prefix, the start offset and FileTypeDatabase::FirstExtension. That extension is stored upper-case in the database, so a recovered bitmap lands as "Lost files/Images/…BMP". I want to lower-case the extension at the point where the name is assigned, probably with ToLowerAscii. Lower-casing every extension in the database would be broader, and I am not sure what else reads it. Doing it at naming time keeps the database untouched and changes only the visible names. Unknown formats keep the plain lost_file_<offset> name.

The recover test should search for lower-case .bmp and .psd under "Lost files/Images/", and it should still compare the content hash with the source. The analyze-CLI tree and JSON expectations, the sector-analysis TIFF name and the type-database naming check all need to move to lower case as well.